The inventory library's window exports each open their window through a small "open once" routine that lives privately in this file. The rule it follows is: open nothing while the window is already up, otherwise create it, remember it, and place it at left 1 / top 88. That rule belongs to every module with windows, the sale module included, and the shared widget kit it should sit beside is now common to all modules rather than inventory's own. I want one shared, tested version used here, so the modules cannot drift apart. The file's header comment should also say truthfully what happens when someone calls a window that is not built yet.

Today each Show* export calls a file-local openWindow template in an anonymous namespace. It takes the QPointer that holds the window and returns nullptr when that pointer is still set. Otherwise it creates a new Form, stores it in the pointer, moves it to 1, 88 and hands it back. The caller then finishes the window and shows it. ShowAdd, for example, sets the title to "Add Product" and the button text to "&Add" before calling show. The routine works, but it is private to inventory. The widget kit it belongs with is moving to foundation/ui under the zo::ui namespace, and other modules need the same behaviour.

I will put the template, unchanged in behaviour, into the shared FormCommon.h as a zo::ui function and delete the local copy. I considered keeping a per-module copy because it is only a few lines. I am not doing that, because the placement and the single-instance rule would then be kept in several places and could drift. The returned form is still left for the caller to finish and show, which ShowAdd needs. The includes have to follow the move to foundation/ui/FormCommon.h and foundation/ui/WaitWindow.h. I keep using namespace zo::inv for Windows() and the form classes. Other inventory sources that relied on the kit being in zo::inv probably need their qualifiers updated; that still needs checking. The header comment is corrected to say that the unbuilt windows' exports are not offered and a call through the binding is refused with a message.

The one edge is that the pointer only clears when the window is actually destroyed. Whether closing a form destroys it therefore decides when the window can be opened again, and that is worth a look in the forms. A test should pin down four things. The first call returns a window stored in the variable and placed at 1, 88. A second call returns nullptr while that window exists. After deleting it the variable is null. A further call opens a fresh window.